A station started by a test or benchmark against the emulated cameras needs a GStreamer registry built outside the emulation. Today that registry has to exist beforehand, next to the calling program. The environment handed to the station should be exactly what the emulator announces, and should point at a registry the emulator has made sure exists.

Right now `EmulatedCameras::Environment()` rebuilds the station's environment itself. It calls `StationEnvironment(root_)` and appends `GST_REGISTRY` set to `EmulationRegistry()`, which is the calling program's own path plus ".gst-registry.bin", and `GST_REGISTRY_UPDATE=no`. `Environment()` does not build that file, so it only works if something built it earlier. Meanwhile the emulator already prints its environment as NAME=VALUE lines before "ready", and the constructor throws all of them away except `UMOCKDEV_DIR`. I'd rather let the emulator own this. Before it re-execs itself with umockdev's preload, it builds the registry beside itself, because once the preload is in, the v4l2 plugin would probe the emulated nodes. Then it announces `GST_REGISTRY` along with the rest.

On the client side, the constructor keeps every line that contains '=' in a member `environment_` and skips any other line. `root_` still comes from `UMOCKDEV_DIR`, and it still throws if that is missing. `Environment()` then just returns a const reference to `environment_`. The `EmulationRegistry` declaration goes away, so any other callers of it need a look. A test should check that the station's environment names an existing registry with updates off, and the same testbed root.